SerialQueue::sync and MainQueue::sync each carry their own copy of the same hand-written mutex and condition-variable wait, used when the caller is not already on the target thread. The two copies can drift apart, and a fix to one can miss the other. The blocking-call behaviour should live in one place, with unchanged semantics for callers.

When the caller is on another thread, both sync methods wrap fn in a lambda and post it through async. The lambda runs fn, takes a local mutex, sets a finished flag and signals a condition variable, while the caller waits on that flag. The code is identical in both queues. The only real difference is how the work gets posted: SerialQueue uses its member async, so the poster captures this, and MainQueue uses its static async. I'll pull the wait into a small shared helper, BlockingCall::run, which takes a poster function and fn. I'm choosing this over templating or sharing a base class because the queues don't otherwise share a type.

The fast path where fn runs inline on the current thread stays in each sync. MainQueue no longer needs the mutex and condition_variable includes. SerialQueue may still need them for its own state, so I need to check before dropping anything there. A test should pin down three things. sync from a foreign thread returns only after fn has finished, and its side effects are visible once it returns. Calling sync on the queue's own thread runs fn inline. Neither queue deadlocks.